Feed threads ask the main window to arm a timer by posting a message. A request made by a session that has since ended (through a drop or a log-off) still arms its timer. That stale timer can then act on a later session. Such requests should be ignored, and the test helpers that count timer requests must keep working.

This file is a test fake that records messages posted to the main window. CountTimer and TimerPeriods pick out WM_ARM_FEED_TIMER entries by comparing r.wParam directly with the timer id, which works because ArmMainTimer currently posts WPARAM(timer). The fix packs more into wParam: FeedTimerArm keeps the timer in the low 16 bits and puts the count of sessions ended, taken from state_.sessionsEnded, in the next 16 bits. ArmFeedTimer can then drop a request whose count no longer matches. Once any session has ended, the raw comparison fails for the requests made after that, and the helpers leave those requests out.

I could compare against FeedTimerArm(id, 0), but that silently assumes no session ended. Instead I take the timer out with FeedTimerOfArm and keep the helpers' signatures, so existing callers are unaffected. The tests should check that requests made after a drop still count, and probably that a stale arm is not acted on.